Binning the points of a large interface into the 3 Å triangulation grid fails today. The grid allocates one cell for every position in the bounding box. A spread-out interface, for example one across a large assembly, goes over the cell cap or cannot be allocated at all, and triangulation gives up with kNoGrid. Memory should grow with the number of points rather than with the volume they span. A structure should be refused only when its coordinates are truly absurd or not finite. Compact interfaces should triangulate exactly as before, with the same lists and scores.

Right now `CellGrid` keeps a vector with one `GridCell` for every cell of the (nx+1)×(ny+1)×(nz+1) box. `at` indexes that vector with an int product. `binPoints` refuses to build a grid when the total passes `kMaxGridCells` (2^24, about a 750 Å cube) or when `assign` throws `bad_alloc`. Each `GridCell` carries 20 slots, so even a legal box costs a lot of memory. Points are few, but two patches far apart make the box enormous. Both the cap and the allocation failure come from storing empty cells.

My plan is to store only the occupied cells, in the order of their first point, and keep a `where` entry for each one with its (i, j, k). To look a cell up I need a map from the cell number to its position. A hash map handles sparse grids. For compact interfaces, though, a plain table of int32 indices with -1 for empty cells is cheaper and gives the same answer. So I keep that dense table whenever the total number of cells is at most `kDenseCellsPerPoint` (64) times the number of points, and fall back to the unordered_map otherwise. `at` keeps its signature and returns a static empty `GridCell` for missing cells, so existing callers that read through `at` still work. The mutable `at` has to go, because there is no storage to hand out for an empty cell; binning must insert through the map instead.

With no volume cap left, something else has to stop absurd input. I limit each axis to `kMaxAxisCells` (2^20). Three of those multiply to at most 2^60, so `number` has to compute in int64 and stays in range, since it widens `i` before multiplying. Each dimension also still fits in int32 with room to spare. In `binPoints`, a finite coordinate beyond `FLT_MAX` would overflow the float bounds `lo`/`hi`, so I reject it up front with kNoGrid. Infinities and NaN still fail at the existing binning check. The `<new>` include and the try/catch go away. All of the grid's vectors and the map must be cleared before reuse, because a `CellGrid` may be rebinned.

The walk in `walkCase` currently visits every block of every column. On a sparse grid that is as expensive as the old dense storage, so the walk should iterate only over blocks that hold occupied cells, working from `where`. This must preserve the serpentine order and the per-column reset exactly, because the triangle list depends on the order points are fed to `mytri`. A helper that maps a cell coordinate to the one or two lattice centres whose 3-wide block contains it fits this, both for forward strides starting at 1 and for backward strides starting at dim-1.

For tests, the key thing to pin down is that skipping empty blocks changes nothing. A reference walk that visits every block through `at` should give the same list and `CaseScore` as the real walk, for all six axis orders and all eight step signs. The input should be several patches separated by empty gaps along every axis, so that whole columns and blocks get skipped. Points spread far enough apart to land on the hash path are also worth a test, and a coordinate beyond float range should return kNoGrid.